The RouterOS client source and the test and service files that call it no longer match the project's formatter style. Several long calls, log lines and initializer tables break at odd places, and some lines go past the column limit. The files should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In this file three spots are out of line with the formatter. The `create` factory wraps its `new RouterOSClientV2(...)` arguments under the open parenthesis. The `[ROUTEROS_QUEUE] done in %1ms` log call inside `runTurn` runs past the column limit. The `markers` array in `_isSocketError` packs its six strings unevenly over two lines. The formatter wants the first two broken after the open parenthesis with a hanging indent, and wants the marker table aligned into columns. I am not rewording any strings or changing the marker set. `_isSocketError` still matches the same substrings against the lowercased error text, and the constructor gets the same arguments in the same order.

I am running the tool across the files rather than hand-editing them, because the style comes from the formatter configuration and hand edits would drift again. That also reflows the callers of `RouterOSClientV2::create` in the service, the CLI info command and the tests, plus some `EXPECT_EQ` blocks in the tests, so those files change together. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing left to change. The one risk worth checking is that no string literal, including the Persian messages, gets altered while being wrapped.